The item picker has three gaps. First, the category tree on its left has no caption, so users cannot tell what it groups by. Second, the category column is too narrow to read the category names fully. Third, when an item is picked through the modal search, the caller receives the item number but not the item's name, so any window that wants to show the name has to look it up again. The picker should label the tree "货品类别", widen the category column, and report the selected item's name along with the chosen value.

Today TfrmSelectItem::FormCreate sets up the grid columns, the detail stock list, and the tree provider pItemType with a root node and a width of 200. It never sets TreeCaption, so the tree shows without a heading. The aHPLBMC "类别" column is 80 wide, which is tight for category names. The caption and the width fix are small. I set TreeCaption next to the other tree settings and raise the category width to 100. While editing, I reflow the Columns initializer to two columns per line so it stays within line length.

For the name, the base TfrmComHelp::GetSearchModalValue collects the selected value through the FTargetFields/FSourceFields mapping (aBH ← BH). I don't want to change that mapping just to carry the name, because the document line only takes the item number and fills in the rest from it. Adding PM to the mapping would write into the target. Instead I override GetSearchModalValue. It calls the base version first, then reads PM from the current record of dataSet() into FSelectedName. FSelectedName is probably a member of the base picker that callers already read, but I still need to check what it holds when nothing is picked and how callers use it.

Edge cases: the dataset can be inactive, or empty when the filter matches nothing. In both cases I leave FSelectedName untouched and don't read a field. A test should pick an item through the modal search path and check that the reported name equals that item's PM. It should also check that an empty result does not fail, and that the tree caption and category column width are as set.